Restoring a large backup in the data backup window takes minutes to copy and check the file. During that time the operator sees nothing and has no way to stop it, so it looks as if the program has hung. Show progress while the restore works, with a way to cancel, and take it away while the operator answers the confirmation question. After a successful restore, check the restored daily sums against their detail lines, re-sum any day that differs, and tell the operator which days those were.

Today `Tfrmxt_dataBackup::ok()` runs either `backup::restore` or `backup::backup` inside `guard::run` with a single `Confirm` built from the prompts. Restore gets no progress callback, so a long copy and check blocks with no feedback. The backup side seems to be moving the copy and check onto a worker thread, with an `aside` helper that calls a progress function and cancels when that function returns false. So I split the lambda. Backup stays as it is. For restore I pass a report lambda that creates the `ProgressReport` from `m_ctx.prompts->progress` the first time it is called, since only then is the total known, and returns `step(done)`. I also wrap `ask` so it resets the progress before the question is asked. A dialog left open under the confirm box would look wrong. Because the report lambda creates the progress lazily, it appears again for the replace phase. I need `app/prompts.h` for `ProgressReport`.

After a successful restore the stored day sums may not match the restored detail lines. So, after the outcome message, I run `daysummary::verifyWithProgress` under its own `guard::run`. If it succeeds and `differing` is not empty, I show `c.text()` as a warning. This comes before the existing close-and-log-in-again step. I still need to check what that function does when the operator cancels. Tests should check three things: cancelling during the copy leaves the live data untouched, the progress is gone while the question is asked, and a restored file with a mismatched day produces the warning that names it.